Menu commands in the main window are found by their full caption path, menu letters included, such as "Systém/&Reindexácia ...". A module that wires a command has to repeat the exact ampersand placement. If it gets one letter wrong, or a menu letter later moves, the wiring quietly does nothing and the command stays disabled with no sign of why. Commands should be found by their path regardless of menu letters. Wiring a command the menus don't have should be caught as an error in debug builds, and tests should be able to detect it.

Today `add` stores each action in `commands_` under the literal path it was given, and records it in `order_` and `listOf_` the same way. `wire` and `command` look the action up by that exact string. The hints loop and every caller outside the window, such as `Program::create` and the maintenance code, spell out paths with their ampersands. A path that differs only in where the `&` sits returns a null action. `wire` then returns without a word, so the command stays disabled. That is the actual failure: a typo or a changed menu letter turns into a dead menu item rather than an error.

I'll key everything by the path with the `&` characters removed. This goes through a static `CommandName` helper in the header. `add` stores under that name in `commands_`, `order_` and `listOf_`. `command` normalises its argument, so a path given with letters still finds the same action. That keeps the existing hint table working as written, and I'll route it through `command` instead of `commands_.value`. The alternative is to keep exact keys and just fix every caller. That would still leave the menu letters coupled to the wiring code, which is the fragile part. Named constants in the commandnames header, like `command::kQuit` and `command::kManual`, give callers one place to spell each path. The other wiring sites switch to them, `Program::create` through its own `wire` wrapper.

For a miss, `wire` should record the path in a new `unknown_` list exposed as `unknownCommands()`, and also `Q_ASSERT_X` with the path in the message. That way a debug build stops right at the mistake, while release builds keep the old behaviour of just returning. One edge case: `commandPaths()` now returns the stripped names, so anything comparing against lettered paths probably needs a look. Two menu paths that differ only in their letters would also collide on one key. That seems unlikely, but it is worth checking when the constants are collected.

A test should check three things. Every `command::` constant resolves to an action. Lookups with and without ampersands return the same action. After building and wiring, `unknownCommands()` is empty. It should also wire a made-up path, outside a debug assert or with asserts off, and see it land in `unknownCommands()`.